The phantom's acquisition volume always has a NIfTI header with no orientation: qform and sform codes are 0. Because of this, there is no way to check how tenscalc and FSL-style readers handle oriented data, such as a LAS or oblique header. Users want to be able to write the acquisition volume with a declared voxel-to-world matrix. The gradient files should then stay consistent with that header.

PhantomFiles::WriteVolume fills a nifti_1_header with dims, datatype, voxel size, offset, magic and description, and leaves every orientation field at zero. So callers have no way to ask for an oriented header. I am adding a std::optional<mat44> voxelToWorld parameter. When it holds a value, I hand the matrix and the header to PhantomOrientation::Declare, which sets both qform and sform. Putting that logic in one shared place is better than building quaternions inline here, because the gradient-file code also has to read the header back the same way. An empty optional must leave the header exactly as it is now, with both codes 0. Adding a new parameter means the header declaration changes too, and it needs nifti1_io.h for mat44. Every caller must pass the matrix or nullopt.

The caller's templated writeVolume defaults the parameter to nullopt, so the truth maps stay unoriented and only the acquisition gets the matrix. Tests should write a volume with and without a matrix. Reading each back, the volume without a matrix should have qform_code and sform_code of 0. The volume with a matrix should have sform and qform that reproduce the matrix, including a negative determinant under -las.